The output size check lets a negative pixels-per-metre density through. It also accepts sides and sizes whose BMP file cannot state its own size in 32 bits, so huge outputs fail late or not clearly. Reject these early, before any memory is taken, with clear messages. The header should also document the exceptions the raster transform throws.

Today OutputSize rejects only a density of exactly 0, a zero width, a negative side, and a size that does not fit 32 bits. A negative PixelsPerMetre flips the signs of both sides. That ends up as a confusing "od must be less than do" message or, when both ranges are reversed, as a valid-looking size. Also, a side near 2^31 or an area whose 1-bit BMP passes 4 GiB gets through. The BMP header counts file size in 32 bits, and the pass counts sides in 32 bits too. So I will add a MaxOutputSide of 2^30 in the header. OutputSize will check it together with the computed BMP bytes (62 plus rows padded to 32 bits, times H) against 0xFFFFFFFF. It does this on the numbers alone, taking no memory and reading no picture. I will document that, along with TransformRaster throwing ERunError when PicWidth/PicHeight do not match the picture, and letting report exceptions pass to the caller.

Tests should match on the message text, not just the exception type. They need to cover a negative density, a width near 2^31, and 70000 × 500000 passing 4 GiB. The column-table memory failure should move to a width of 2^24 under a memory allowance, because huge sides are now caught earlier.